Today a simulated FTDI instrument that both answers identification and streams records can only be set up through the text-driven instrument plugging path, and the caller gets no handle to the stream it creates. Tests and other setup code need to build the same kind of instrument directly on a simulated FTDI device and get the stream back so they can inspect or drive it. The same combined behaviour is also needed for simulated WinUSB devices, where it does not exist yet. Today's plugging behaviour, including refuse-open and silent devices, must stay as it is.

Right now `plugInstruments` does all the work inline inside one `sim.locked` lambda. For each plan it sets the Open failure bit when `refuseOpen` is set, returns early for silent devices, and otherwise builds a `StreamSource`, copies `source.record(0)` into the model, and picks `Framing::Tagged` or `Framing::Sync` from the model family. It then attaches the `FtdiInstrument`, moves its `onWrite` aside, attaches the `FtdiStreamInstrument`, and chains the two write handlers so identification runs before the stream sees the bytes. The value returned by `FtdiStreamInstrument::attach` is thrown away and the lambda returns 0. None of this can be reached from outside, so a test that wants this instrument has to go through the text format and then has no way to get at the stream.

My plan is to lift that sequence into a free function that takes the device by reference, the model and the source by value, and returns the `FtdiStreamInstrument` pointer from inside `SimD2xx::instance().locked`. I'm writing a WinUSB counterpart with the same shape. It takes its record from the source, plus the `deviceType` and `serialNumber` from `source.identity()`, so the identification answers match what the stream reports. It uses `SimWinUsb::instance().locked`, and `WinUsbStreamInstrument::attach` has no framing argument. I could make `plugInstruments` expose its streams or add a WinUSB branch to the text parser, but that ties direct setup to the text format. Separate attach functions are simpler and can be called from anywhere. After that, `plugInstruments` only calls the FTDI helper.

Refuse-open and silent have to stay exactly as they are. The failure bit is still set under the lock, but now in its own `locked` call that returns the result of the `|=`, and a silent plan uses `continue` instead of returning from the lambda. A device that refuses to open still gets the instrument attached, which matches what happens now. The order of the chained handlers matters. `identify` must run before `streamWrite` so that for the tagged family the stream-on command is answered and the stream starts from that same write. The handlers are moved out of `device.onWrite` after each attach, so the device keeps only the combined handler.

The new functions and their return types must be declared in a header that callers include. That header probably takes over `stream_instruments.h`, which is why this file can drop its direct include. I still need to check that both locks are reentrant or not already held wherever callers use the helpers. I also need to check that `SimWinUsbDevice` has an `onWrite` with the matching signature and that `WinUsbInstrument` has the `record`, `deviceType` and `serialNumber` fields.

Tests should cover both device kinds. Writing an identification request should get the model's reply, and writing the stream-on command should start records flowing through the returned stream handle. For the tagged FTDI family, one write should both acknowledge and start the stream. On WinUSB, the reported device type and serial should come from the source identity. Separate tests should show that a refuse-open plan from `plugInstruments` still fails to open and a silent plan gets no instrument behaviour.